Comparing two rasters costs time in proportion to the declared grid size, even when a reader already knows that long stretches of cells are empty, as with a VPK raster's empty cells. Comparison cost should follow what the files actually hold, not the grid's dimensions.

Today compare_raster_cells walks every column of every row. It calls read_value on both readers for each cell, even where both are nodata. For a sparse raster whose empty cells take no space in the file, that still means visiting every cell of the full declared grid. SRreader only exposes is_nodata per cell, so the loop has no way to learn that a stretch ahead is empty. I will give SRreader two virtuals. nodata_run reports how many cells from the next one on are known to be nodata without reading them, with 0 meaning unknown. skip_nodata passes over that many cells. The defaults are 0 and a no-op, so readers that know nothing keep their current behaviour, and only readers that can answer cheaply need an override. Which readers those are still needs checking.

In the comparison, once a cell is nodata in both readers, I take the smaller of the two runs, skip that many cells in each, and add the run to both_nodata. Taking the minimum matters, because skipping past what either reader vouches for would misalign the pairing. The nested row and column loops become a single int64_t index so that advancing by a run is simple. Column and row for error messages are recovered from it with modulo and division by ncols. Tests should check that both_nodata comes out the same with and without runs, including runs that cross row ends. They should also check that a mismatch right after a run is still counted, and that a run reaching the last cell does not read past the end.